A few source lines in the tool-lookup code, its tests and the folder-scan window run past the project's line-length limit or aren't aligned the way the formatter wants. Running the formatter over the tree therefore rewrites them and shows up as noise in unrelated work. Please bring these files into line with the formatter so a format check passes cleanly and later changes stay focused.

In the test file, the batch lookup check for "faad" is one long EXPECT_EQ line, and it probably exceeds the configured column limit. The initializer list of SourceEntry values in the ToolsNeeded test has columns that don't match how the formatter aligns braced lists across rows: it pads after "b.MP3" and "c.ogg" so the entries line up. I will rewrap the long EXPECT_EQ so the expected ToolLookup sits on its own continuation line, matching the neighbouring flac.exe check. I will also adjust the spacing in the entries list. This is formatting only. The values, the order of entries, the album separator and the expected tool vectors all stay exactly as they are.

I am making the same kind of fix in the other files. In BatchNames, the single-line if with its push_back gets split. In MissingToolsMessage, the LookUpTool call moves onto a continuation line. In the FolderScanWindow constructor, the first SetWindowPos position argument moves onto its own line. None of this changes behaviour, so no new test is needed. The existing LookUpTool and ToolsNeeded tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched. That is the real check. I still need to confirm whether other files in the tree also drift from the formatter.